The recorder setup sheet has no tests for three behaviours we rely on. First, a setup saved to a file at the end of one session should restore fully onto the next sheet and be what gets sent. Second, the PT100 and internal-medium sensor choices on the external sensor tab should only be offered when the test flag is set. Third, the printer bar should move in channel-sized steps and stop at a quarter of the unit's memory, with the progress bar full at that point. Without tests, a regression in any of these would go unnoticed.

The existing sheet tests drive a `SheetHarness` through a scripted user. The last one, `AChangedSetupMayBeSavedForLater`, only checks that the user is asked `ConfirmSendSettings`. Nothing checks that a saved file can be read back. The Save page opens real file dialogs, and a test can't click through those. So I need a hook that replaces the chooser. I'll use `setupFileChooser()`, which hands back an assignable callable, with `defaultSetupFileChooser()` to put the real one back. I still need to confirm both exist in the SaveRestorePage code with the signature (QWidget*, const QString&, bool) returning a path. If they don't, they have to be added there.

A small RAII struct is the right shape for that hook. It installs a lambda that always answers a path inside a `QTemporaryDir` and restores the default in its destructor. That way a failing ASSERT can't leave later tests with a canned chooser. I prefer it to setting and resetting the chooser by hand in the test body, because the early return on a failed ASSERT would skip the reset.

For the round trip, the first harness clears the operator field, types "Cold room" and presses Start. Its answers are {true, true}, which probably means confirm send, then agree to save the setup for later. I then assert the file really exists before going on. A second, fresh harness switches to the save page, clicks `restoreButton()`, and checks right away that the General tab's operator edit shows "Cold room". Only then does it start. Its answers are {true, false}, probably confirm and decline saving again. Finally `next.unit.operatorName` must be "Cold room". That ties the restore to what actually reaches the unit, not just to what the widget shows.

For the sensor gating, I loop over the test flag being false and true using the harness's extra constructor arguments (50 and the flag); I should check what the 50 means before relying on it. On `sensorTab(1)`, choice 3 should be checked by default. Choices 15 and 4, which I take to be PT100 and internal medium, should be enabled exactly when the flag is set. Choice 2 stays disabled and choice 0 stays enabled in both cases, so the test shows the flag does not affect those two. The sheet is then rejected, and with one `true` answer `edit()` must return false.

For the printer bar, I start with printout option 1 and 30 print hours on an XB with three channels. Two steps down must leave `printReadings` at 30. The step for three channels is 30, so this also shows the lower end holds. The memory holds 6656 readings, so a quarter is 1664. Sixty steps up would overshoot that, so the value must clamp at exactly 1664, not at a multiple of 30, and `printProgress()` must read 100. Unchecking printout should disable the bar. After Start, the unit should carry `printHours` 1664 and `printoutOption` 0.

The test file also needs `QFileInfo`, `QProgressBar` and `QTemporaryDir` included, plus the SaveRestorePage header. The tests use accessors such as `savePage()`, `restoreButton()`, `printerBar()`, `printProgress()`, `printoutCheck()`, `choice()` and `stepBar`. Whichever of these are not already exposed still need adding to the sheet and tab classes.